The soak test cannot see when an engine is holding back work. That happens when its sync folder reads as unavailable or when deletions are held pending confirmation. A round can then appear to settle while nothing is actually being synced. The test should detect either condition and fail the round with a clear message.

Today SoakComputer::state sends "state" to the per-computer helper and reads a single line. That line holds the word "state", then running, paused, localScans, remotePasses, queued, retrying, inFlight and converged. Nothing in it reports the engine's holds, so Run::settle has no way to tell that an engine has stopped acting because its folder looks unavailable or because deletions are awaiting confirmation. The helper can get this from varnelo_get_sync_holds2 and print two more fields, folderUnavailable and heldDeletions. The parser then reads them after converged and sets EngineState::folderUnavailable from a nonzero int, the same way the other flags are handled.

I keep the one-line reply and add the fields at the end, not a second command. That way a single readLine within kStateTimeoutMs still covers everything. The parse only succeeds if every field is read, so a helper that prints the old, shorter format now makes state() return false. Helper and parser have to change together. The helper's header comment should be updated too.

In settle, either condition fails the round with a clear reason. The test should confirm that both fields are parsed and that a nonzero value triggers that failure.